The override that lets tests point Qt's translation lookup at a different folder is no longer wanted. It keeps process-wide mutable state and adds a public entry point to the header that nothing should depend on. Qt's own translations should always load from Qt's installed translations folder, and the override hook should disappear from the header.

Today a function-local static in the anonymous namespace holds the folder. It starts as QLibraryInfo::path(QLibraryInfo::TranslationsPath), and SetQtTranslationFolder can replace it, with an empty string resetting it to the Qt default. QtTranslation passes that static to QTranslator::load when it looks for the "qtbase" file for the course language's locale. The header describes the setter as a way for tests to point the lookup elsewhere. I don't want that global seam, so I'll drop the static and the setter and have QtTranslation ask QLibraryInfo for the translations path directly. That is simpler than keeping the static with nothing left to change it.

The rest stays as it is: the locale fallback to the first two letters of the id, the nullptr return when the locale stays C or when loading fails, and SpeakQtInCourseLanguage itself. The declaration and its comment have to leave the header, and every remaining caller of SetQtTranslationFolder, probably in tests, needs checking and rewriting so it relies on the real Qt folder or on the [QtButonoj] fallback. Tests should confirm that an unknown language yields no Qt translator and that the captions still come from [QtButonoj].